Acquiring the store lock still opens its lock file through raw POSIX calls and reports failures through errno. The rest of the file handling is moving onto the portable OS layer, and this is one of the pieces still tied to Unix. The lock should open the same way on every platform without reaching for the system's open or its flags. Users should see no change. A missing lock file is still created when asked. A shared lock still works on a store this user cannot write to. Error messages, including the one for a link sitting where the lock file belongs, read exactly as they do now.

Today OpenLockFile calls OpenRetrying with O_CLOEXEC, O_NONBLOCK, O_NOFOLLOW and O_RDWR and returns a bare descriptor. Failures travel in errno. On ENOENT with Create::kYes it makes the file with CreateSharedFile, tolerates EEXIST and opens again. For a shared lock that failed with EACCES or EROFS it retries read-only, and if that retry finds nothing it puts the first errno back. Acquire then builds the message from errno through its unavailable lambda. None of that builds against the OS layer, and Status already has a SystemError overload that takes an os::Error.

I'll have OpenLockFile return an os::Error and fill an os::Handle. The open uses os::OpenOptions with read-write access, no creation and links refused. I also pass the final flag, because Acquire already checks the result with RequireRegular and names the lock in its own message. The open goes in one small lambda so the retries can't drift apart. The errno tests become checks on error.kind. kNotFound drives creation and kExists is the tolerated race. For the read-only fallback I test kAccess. I expect that kind to cover both EACCES and EROFS, but that needs a look in the mapping. If it doesn't, a shared lock on a read-only mount would start failing. As before, a read-only retry that comes back not-found leaves the original error standing.

The create path needs care. The old code copied CreateSharedFile's errno, or EIO when there was none. Status now carries an os::Error, so I return created.failure(), falling back to os::FromErrno(EIO) when the reason is empty. The Link kind is subtler. The OS layer probably fills kLink errors with a friendlier "never followed" text, and Status::OpenError rewrites that text the same way. The lock message has always used the system's wording for the refused open. So when a link comes back with a nonzero code, I reset the text with os::ErrorText(error.code).

In Acquire the lambda goes away. On failure I clear fd_ and return SystemError("cannot open", lock_file.shown, opened). On success fd_ takes the handle by move. The fcntl include can go. RequireRegular and the later steps stay as they are. I should still check whether the flock call further down uses any POSIX-only pieces that also need to move.

Tests should cover these cases:
- A missing lock file with Create::kYes gets created and locked.
- A missing lock file with kNo reports the not-found error.
- A shared lock succeeds on a lock file and directory without write permission.
- An exclusive lock there fails with the permission error.
- A symlink in place of the lock file gives "cannot open <path>: " followed by the system text, not the "never followed" wording.
- A failed create surfaces its reason.